Running a tool clearing (T1, T2, T3, or merging a rectangle mill into a path) can take a long time. During that time the window should keep being serviced, so the app does not look hung. It must also be impossible to start another command while the clearing runs, because that command could free the regions the clearing is cutting. Once the clearing finishes, the main window must be usable again.

CalcClearT1, CalcClearT2, CalcClearT3 and MergeMillIntoPath probably run their cutting loops without giving the message loop a turn. If I simply add pumping, a user could start a new command in the middle of a run and free the regions still being cut. So the work has to pump, and the main window has to be disabled for the whole run. It then has to be re-enabled on every exit path, including early returns, which makes a scoped guard look better than paired calls in each routine. I still need to check that the host exposes IsMainWindowEnabled and that ScriptedHost can take a pump callback.

The test hooks TestHost().OnPump and records Host().IsMainWindowEnabled() on each pump. It then checks three things for every tool case: at least one pump happened, no pump saw the window enabled, and the window is enabled again afterward. Clearing the hook with nullptr keeps later cases from touching a dangling lambda. Putting this inside the existing LinkThatWouldCutATrackEndIsNotMade loop covers all four entry points with their real geometry.